When several data files are read together, a subject log line can be matched to a run from any of them. That misplaces lines when separate sessions have similar runs. By default a log line should go only to runs of the data file beside it, or to that run's rescue files. Users should be able to ask on the command line for the old pooled matching when they want it.

Today the reader records a subject log's input file without the data file it was found beside, so matchLogLines can only choose among all runs of all data files. My plan is to keep the data file path (readAs) on each log InputFile and copy it into each SubjectLogRecord. Then matching can prefer runs of that data file, or of a rescue file of that run. I'd rather keep pooling behind an option than drop it, because some studies probably do need lines to cross files. The new behaviour should be the default, since mismatches go unnoticed.

In this file I add a --pool-logs flag next to --csv-raw, parsed with flagOption, and explain it in the usage text. The command line carries poolLogs into ResultsOptions for the file-writing path and into openDataFiles, which will take a ResultsOptions instead of a bare study directory. The window keeps the setting so that files chosen later use it too. Tests should check that the flag parses, defaults to false and appears in the usage text. Reading tests should cover a log beside one data file whose lines must not go to another file's run.